The keyboard shortcut tests are unreliable. The key-press helper always waits for every key of the chord to be released inside the program and fails when it doesn't happen. That wait can never succeed in two cases: when the focused window is disabled, which is exactly what the "tool disabled" half of each case sets up, and when the key's command closes or replaces the window. The folder-list case also loses keyboard focus after being disabled, and the pictures directory breaks when asked for twice. The tests should pass for the right reasons and fail only when a shortcut really misbehaves.

Right now `PressKeys` sends the chord through xdotool, counts the chord's keys by splitting on "+", and runs `RunEventLoopAcrossModal` until a `TMyKeyReleases` filter has seen that many key-up events. Only after that does it call `SyncWithXServer`. The expectation inside is unconditional, so every press must deliver all its releases to the program. That is wrong in two ways the table of cases runs into.

First, the test presses each shortcut while its tool is disabled, to check that nothing happens. When the disable step also disables the focused window (a running dialog, or the folder list), X delivers the keys to no enabled window of ours, so the releases never arrive and the wait times out as a false failure. So I read the focus before pressing: if `wxWindow::FindFocus()` is null or not `IsEnabled()`, I still send the keys and sync with the X server, but I skip the release wait. I move `SyncWithXServer` ahead of the wait so both paths at least flush the X round trip. Second, some commands close the window or put up something that eats the rest of the chord, so the releases may never be counted even though the shortcut worked. Instead of special-casing commands, I give `PressKeys` an optional `gone` predicate, defaulting to false, and end the wait when either the releases are in or `gone()` holds. In `RunsTheCommandOnlyWhileItsToolIsEnabled` I pass the case's own `done` check, since "the command ran" is the very thing that makes the missing releases harmless.

The folder-list case used the shared `WhileDialogRuns` disabler. Disabling the list drops its focus, and re-enabling it does not give focus back, so the enabled press would go nowhere. I replace it with a lambda that calls `DialogRuns(disabled)` and, when re-enabling, calls `SetFocus` on the list again. Its `done` check, `HasSelection`, stays the same.

`Picture` called `MakeDir("pictures")` each time, and that case creates two pictures before pointing the source directory at the same folder. That is three calls for one directory, and probably `MakeDir` does not tolerate an existing one. A `PicturesDir` helper that returns the existing path under `m_home` when `wxDirExists` and makes it otherwise fixes that. Both `Picture` and `SetSourceDir` use it. I also enlarge the test pictures to 600 x 400. Given the comment I'm adding to `TwoElements`, the elements then come out at 60 x 40 canvas pixels at the first zoom. The zoom shortcuts probably need real pixels to scale from; that needs a check against the zoom cases rather than an assumption. The new include of the icon view header is probably for a case that works with the folder's icons and needs a look.

`TwoElements` dropped the second picture at the canvas's client width minus 10. With larger pictures that puts it partly off the visible canvas, and the position depends on window size. A fixed drop point of (80, 20) sits just right of the first 60-pixel-wide element, so the two stay side by side and the second ends up selected. I update the comment to say so, because cases that rely on a selection depend on it.

What the tests should pin down after this: each shortcut runs its command when its tool is enabled and does nothing when disabled, with no timeouts from keys that could never arrive. A press that closes the window counts as handled. The folder list answers the shortcut after being re-enabled. A real failure still shows up as the explicit release-count message, or as "the key did not run the command".